In the purchase-order editor, any failed save closes the dialog, even when the save only failed because another copy of the program was saving at the same moment. The user loses what they typed. Only a save refused as a conflict should close the editor. Any other failure should be reported and leave the editor open with the entered data so the user can retry.

The header comment on frmStockOnOrderAE documents how it behaves now. The dialog result is Accepted only when the order saved. Any save closes the editor, and a failed save closes it after telling the user. So a transient failure, such as another copy of the program saving meanwhile, throws away everything the user entered. The right split is between a conflict refusal and everything else. Closing after a conflict still makes sense, because the record changed underneath the user. Other failures are worth retrying, so the editor should stay open and keep its fields. The rule that a new order which cannot be numbered is never opened and never stored under key 0 does not change.

The save path has to tell a conflict apart from other failures. That probably means the storage layer must report which kind of failure happened, not just a boolean, and I need to look at what it returns today. Tests should pin down three things. A conflict refusal closes the dialog and the result is not Accepted. Any other failure leaves the dialog open with the typed values intact. A successful save returns Accepted.